Printing composed elements to PDF allocates a brand-new ARGB32 bitmap for every element, draws into it, hands it to the background JPEG encoders, then discards it. On pages with many composed pictures, the cost of fresh, never-touched memory for each bitmap rivals the drawing itself. I want the PDF writer to let the drawing compose new bitmaps in the memory of bitmaps it has already finished encoding. Memory use should stay bounded, and no bitmap may ever show another's pixels. Printing to devices other than the PDF writer should behave as it does now.

Today printComposed builds each reduced bitmap as QImage(size, Format_ARGB32) and fills it white. TPdfPictures::StandIn then queues it on m_encoders, a thread pool whose threads run below the drawing's priority. Once encoded, the bitmap's memory simply goes away. The writer already recycles the other side of this pipeline: keepSpare puts written-out JPEG buffers in m_spareJpegs under m_spareMutex so later encodings reuse them. Nothing like that exists for the bitmaps, and those are the larger allocations.

My plan is to give TPrinterDrawContext an optional NewBitmap hook alongside BitmapStandIn and JpegStandIn, and have StandInFor set it. printComposed uses the hook when it is set and falls back to the plain constructor otherwise, so other printers stay as they are. Its existing fill(Qt::white) already covers the undefined pixels.

In TPdfPictures::NewBitmap I take the first spare QByteArray at least width*4*height bytes long, or allocate one uninitialized. I wrap it in a QImage over external memory with a cleanup function, passing a small heap-allocated record that holds the owner and the bytes. The code suggests another option: take the bitmap back explicitly once encode is done, the way JPEGs are returned. I avoid that because a QImage is shared and the caller or the painter may still hold a copy. The cleanup function fires only when the last copy is gone, so memory never returns while anyone can still read it. It also covers bitmaps that are never handed to StandIn. The cleanup function may run on an encoder thread or the drawing thread, so it locks m_spareMutex. It keeps the bytes only while the pool holds fewer than mostEncoding() of them, which keeps memory bounded.

There are edge cases. A spare larger than needed is fine, because the stride is given explicitly. A spare from a different size is fine for the same reason, and the test mixes widths on purpose. The cleanup function dereferences its Owner, so the writer must outlive its bitmaps. An encoder releases its bitmap after its future reports ready, so waiting on m_encodings in the destructor is not enough; I also call m_encoders.waitForDone(). A bitmap the caller itself keeps past the writer would still point at a dead owner, so the callers probably deserve a look.

The header needs the TBitmapMemory forward declaration, m_spareBitmaps, and the static keepSpareBitmap, plus documentation on NewBitmap. The test should draw two dozen bitmaps from NewBitmap with slightly different widths and distinct colours, enough that memory is reused while encodings are still in flight. It should then render the PDF and check each cell's colour, so reuse that comes back too early would show up as wrong pixels.